Several GUI test files each carry their own nearly identical fixture that starts the main window on an example project and offers project access and a "calculation finished" check. The copies have drifted: only one also requires a valid result. I want one shared definition of "started and calculated" so the tests agree.

Each test file has its own Fixture. It holds a QTemporaryDir and a ScriptedPrompt, builds a MainWindow with windowOptions and a zero delay, and starts it on an example. If start does not return StartUpOutcome::Running, it resets the window; otherwise it shows it. In this file, calculated() only checks that the status line reads "Berechnung war erfolgreich." and that the calculation is not running. Another file also requires form().result to exist and be valid. I move the whole thing into a WindowFixture in the shared test helper header, which takes the example name as an argument. That header then needs chrono, memory, status_line, calc_thread and user_prompt includes.

Each local Fixture keeps only its own helpers, here action(), and passes "Dreiwege Bassreflex.LSP" to the base constructor. I pick the stricter calculated() as the common one. A test that waits on it could now time out on a successful run that leaves no valid result, so the existing waits should still be checked to confirm they pass. This file also gains project() through the base.